The cleanup model download has two weaknesses. First, if the server keeps sending past the model's listed size, the download writes every byte to disk and only refuses the file at verification time. It should stop as soon as the body runs past the expected length and treat the transfer as failed. Second, when the server answers 429 or 503, the job just reports failure. It should treat this as a temporary problem and keep the bytes already on disk so a later attempt can resume. The cleanup code also hashes files on its own. It should use the same SHA-256 routine as the hub downloader.

Today `verify` checks the file size first and then calls a local `sha256` helper. That helper opens the file, feeds 1 MiB chunks to an OpenSSL EVP context, checks the cancellation flag between chunks, and hex-encodes the digest with `hexadecimal`. The hub downloader now needs the same digest to check files against the listing's LFS checksum, so there should be one shared routine. I am moving to `audrel::detail::sha256Hex(path, cancelled)` from `FileDigest.h`. That lets me drop the OpenSSL include, `hashChunkBytes`, and both helpers here. I still need to check that the shared routine also polls the cancellation flag and turns open and read failures into a reasonable error, because `verify` no longer controls that. The size-before-hash order stays as it is.

The overlong case comes from how `DownloadJob` builds its `ModelTransfer`: it gives only the url, the descriptor and the resume offset, with no upper bound. A server that streams without a length, or sends too much, fills the disk until the connection closes. The size check then rejects the file only after the damage is done. The transport layer is gaining a per-file byte limit that stops writing once a 2xx body would pass it. So here I set `request.maximumBytes = source.byteCount` and read `result.overlong`. An overlong transfer returns false, the same as a bad status. I rely on the transport to apply the limit only to successful responses, since an error page's length means nothing. I should confirm that `maximumBytes` counts the whole file and not just the bytes added after `resumeFrom`. If it counts only new bytes, a resumed download could go past the total. That needs a look in `ModelTransfer`.

For 429 and 503, returning false looks the same as a hard refusal. How the caller handles false versus an exception still needs a look. I think throwing `ModelTransferError` with the status in the message fits better. The transport already throws it for passing failures, so the partial file stays for a resume instead of being thrown away. I am not changing the accepted outcomes: 200, or 206 only when `result.resumed` is set.

I am not retrying inside the job. Backoff policy belongs to whoever calls the job, and looping here would hide the busy signal from the user's progress report. The `onWritten` progress stays capped at 0.99 so the job only reports completion after verification.

Tests should cover four cases. A server that sends a valid 200 body and then keeps going past `byteCount` must stop near the limit, with `run` reporting failure. A 503 or 429 must surface as a transfer error and leave the partial file in place. A later resume after that must finish and pass verification. A body that is corrupted but the right size must still fail `verify` through the shared digest, and cancellation during hashing must still throw.